The memory benchmark for a day of opens and closes does not match how the program really runs. The real program now hands back the free heap of closed windows after a short idle delay. The benchmark does not set that up at start, and it reads resident memory straight after the last close. Its readings and its 2 MB growth check therefore measure something the pharmacist never sees. The benchmark should start the way the program starts and read memory only once the program has gone idle.

Today the benchmark's Day constructor installs PaletteSharingStyle, links the bar windows and builds the main bar, and so copies the program's startup. The program's startup now also calls ClosedWindowHeap::install() right after PaletteSharingStyle::install(), and the benchmark leaves that call out. DayOfOpensAndCloses then calls residentMb() for rss_start_mb and every kReadEvery rounds, immediately after day.round() returns. If the closed-window heap is handed back after a delay, an immediate reading catches memory that is about to be released. That inflates the growth measured against the 2 MB limit, or makes it noisy.

I'll add the same install call in the Day constructor, at the same place in the order as at program start, so the benchmark keeps the heap the way the program does. For the readings I want a small helper, idleResidentMb(), that waits twice ClosedWindowHeap::DelayMs with QTest::qWait before reading residentMb(). qWait spins the event loop, so the delayed hand-back really runs, which a plain sleep would not do. Taking the wait from the class's own constant keeps it right if the delay changes. Doubling it leaves room for timer slack. The starting reading goes through the same helper, so the baseline and later readings are taken under the same idle conditions.

The header comment has to say that readings are taken once the process is idle. The rest of the check stays as it is. The test should pin down that growth after the first 50 rounds stays within 2 MB when every reading is taken idle. I still need to confirm that DelayMs is public and is given in milliseconds.